The use-flag file and the cross-process lock file are opened with plain, hand-written calls. If the flag's path is a symlink or a named pipe, asking whether the flag is in use can follow the link or block indefinitely. Both files should be opened in the same careful way, and the in-use check should return promptly.

Today `UseFlag::Enter` opens its file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. `CrossProcessLock::Acquire` repeats the same flags. `UseFlag::InUse` opens with only O_RDONLY | O_CLOEXEC. That read-only open follows a symlink at the flag path. If the path is a FIFO, it waits for a writer, so a status query can hang. I am moving both create-or-open sites onto one shared helper, `OpenSharedFile`, in "platform/shared_file.h", so the flag and the lock cannot drift apart. The helper's exact behaviour and permission policy still need a look as I write it.

`InUse` only reads, so it does not need the helper. I am adding O_NOFOLLOW and O_NONBLOCK to its open. On Linux, a symlink then fails with ELOOP instead of being followed, and a FIFO opens at once instead of blocking. O_NONBLOCK changes nothing for a regular file. ENOENT still means "not in use". Any other errno falls into the existing "cannot tell" debug path, so a symlinked flag is now reported there. Tests should check three things: `InUse` returns promptly on a FIFO, it does not follow a symlink, and the missing-file result stays false.